The big-endian read/write helpers live under the image part of the tree and in the brenvale::image namespace, yet transport and the simulator use them too. That ties unrelated code to the image layer and fills call sites with long qualified names. The byte-order helpers should be platform-level utilities in the plain brenvale namespace, included from the platform directory. The image code, including this program-file reader and writer, should sit in that same namespace so it can call them and the file-handle helpers without qualification. Reading and writing program files must behave exactly as before.

Right now this file includes "image/big_endian.h" and calls brenvale::image::ReadBigEndian32 and WriteBigEndian32 to decode and encode each record's 8-byte head: address first, then length. It opens and closes files through brenvale::image::OpenFile and CloseFile. Its local helpers FileSize, ReadExactly and WriteExactly sit in a top-level anonymous namespace, which also holds a using-declaration for FileHandle. The CProgramChunk::ReadProgramFile and WriteProgramFile definitions are outside any named namespace.

The helpers are moving to "platform/big_endian.h" and into brenvale, and the image code is being flattened into brenvale as well. So I need to fix the include and wrap the whole file in namespace brenvale. The anonymous namespace then nests inside it, and the FileHandle using-declaration is no longer needed. With the file in the right scope, every brenvale::image:: prefix can go. The sibling s-record and container files already define CProgramChunk members inside brenvale, so CProgramChunk is probably declared there in the chunk-list header. That needs a check. If the member definitions here ended up in a different namespace from the class, they would not compile. I could keep brenvale::image as an alias, or add using-declarations, but that would keep two names for the same thing. One flat namespace is simpler and matches the other files.

The rest of the migration also has to land: the transport and simulator call sites, and the image tool, which now reaches the helper as brenvale::ReadBigEndian32. FileHandle, OpenFile and CloseFile must also be declared in brenvale, not brenvale::image, or the unqualified calls here will not resolve. I still need to confirm that in the file-handle header. I also want to make sure no remaining include of the old header path survives anywhere.

Behaviour should not change at all. Records are still read in full before the list is touched, a length beyond the remaining file size still fails, and bad_alloc still returns false. A useful test writes a small chunk list, checks that the file starts with the address and length in big-endian order, and reads it back to identical chunks. Truncated and overlong records should still be rejected.